The test files for the section import window and the ADIF import window each define their own nearly identical `Banco` fixture. Each one starts the program on a fresh database, opens its import window with a fixed clock, writes temporary files and simulates "Scegli file...". Because the two copies are duplicated, any fix or addition has to be made twice and they can drift apart. The setup should be shared, and each test should keep only what is specific to its window.

Today each `Banco` does the same work. It prepares a standard ini and database, disables `terminaProgramma` and starts `Avvio` on the program directory. It then deletes the menu in its destructor and exposes `filedb`, `scriviFile` and `scegli`. It also has an `importa` that calls a menu click handler, looks up the window by name with `finestra`, casts it and sets `adesso` to `ORA_IMPORT`. The only differences are the window class (`ImportaSezioni` vs `ImportaAdif`), the window name, the click slot, the default rows and the fixed time.

I'll move this into a class template in a shared support header, parameterised on the window type. Its constructor takes the rows, the window name and the import time, so each test's `Banco` becomes a thin subclass that forwards those. The template has to keep the same members the tests reach directly, such as `pd`, `a`, `avviato` and `cartella`, with the same meaning. Otherwise existing test bodies probably won't compile. The awkward part is `importa`. Each copy calls its own typed slot (`U_importasezioni_Click`, `U_importaadif_Click`), so the template can't hard-code one. It needs a generic way to open a window from its name, and the menu may not offer that yet, so I need to check what it exposes.

The template also needs each test to include the new header, which lives in the support directory the tests already reach through `support/...` includes. The existing section and ADIF import tests should pass unchanged. That is the real check that opening, the clock override and file choosing behave exactly as before.